On a connection that may speak either protocol, the worker answers an HTTP/2 GOAWAY and closes for anything that is not a normal method start. That covers "PRI *" lines that are not the real preface, leading CRLFs, and odd first bytes. A client that sends an empty line before a valid HTTP/1.1 request gets GOAWAY instead of its response. Only the exact HTTP/2 preface should switch to HTTP/2. Everything else should be served or refused as HTTP/1.

Today sniffPreface gives `reject` in three cases. One is an opener that starts with "PRI " but is not the preface. Another is a first byte that cannot start a method token, such as CR, NUL, a space or a TLS record byte. The third is anything that is not the preface or a proper prefix of it when `http2Only` is set. The worker then writes the 17-byte http2ProtocolGoaway and closes. That is the wrong reply for an HTTP/1 client. It also breaks the tolerance the HTTP/1 parser already has for empty lines before a request: "\r\nGET ..." never reaches that parser.

I'll narrow HTTP/2 selection to the preface's own bytes. A proper prefix such as "PRI " still waits for more. When `http2Only` is set, everything else is still rejected. On a mixed port, everything else goes to HTTP/1. I'm choosing this over adding more sniffing rules because the HTTP/1 parser can already answer malformed input in its own terms with a 400. A second classifier would only have to agree with it. A preface that comes after a CRLF is HTTP/1 input, not HTTP/2.

The worker test should check four cases. The exact preface still gets GOAWAY. A leading CRLF before "GET /a" with Connection: close gets 200 OK. "PRI * HTTP/1.1" gets 400 Bad Request. A NUL followed by a request gets 400. Every case must end with the connection closed. The sniff table should be updated to match, including the `http2Only` rejections.